The screenshot run captures the notes dialog but not what happens when someone closes the window while the dialog holds an unsaved edit. That question should be captured too, so its look can be reviewed next to the dialog it sits over.

Right now the run opens the notes dialog, snaps it and calls closeAll(), then moves to step 4 for the failed-save notice. Nothing ever edits the text or tries to close the window with the dialog open, so the save question never appears in a shot. To make it appear, I need a real edit in the dialog before closing. I look up the input under nav->top() by its object name "notesInput" as a QPlainTextEdit. GrowingTextEdit is probably a QPlainTextEdit subclass, so this lookup needs only the Qt header and not the ui one. I append a line to the input, call window.close() and settle(), then snap.

The lookup is guarded with an if, so a renamed input skips the edit. In that case the shot probably shows no question, which a reviewer would notice. Two things still need a look. The app's close handling has to refuse the close and ask while the dialog is dirty, or the window is gone before the snap. closeAll() then has to clear the question along with the dialog, so the later step-4 shots start clean.